Bottom-axis labels on the charts are sometimes cut off with an ellipsis, for example "01/07/20...". This happens when dates are long or the plot is narrow, and then the reader cannot tell which date or value a tick marks. The number of labels is picked from a fixed pixel budget and never checked against how wide the text actually is. The bottom axis should show only as many ticks as can be printed in full. Over spans of months, the date-time labels should also read as month and year instead of a full date, because the year is what the reader is looking for there.

TickLabels picks a tick count from the axis length. For the bottom axis it takes the larger of the plot area width and 80% of the viewport width, and allows one tick per 90 pixels, with a minimum of two. For a date-time bottom axis it calls TimeTicks, which reports through a bool whether every tick falls on a midnight. TimeLabelFormat then uses that bool. Over a span of days, a midnight tick gets "dd/mm", or "dd/mm/yyyy" when the span reaches into another year. Nothing checks the text against the space it gets. Qt Charts gives each bottom label an equal share of the axis and elides anything longer, so "dd/mm/yyyy" on a narrow chart comes out truncated.

The bool also treats month ticks as midnights. Past two weeks per step, TimeTicks falls through to the first days of months and sets midnights to true. Those ticks end up printed as full dates like 01/07/2020, which wastes width on a "01" the reader does not need. I'll replace the bool with a three-way TTickUnit (Times, Days, Months) declared in the header. TimeTicks reports Days for steps of a day or more, and Months in the month branch. TimeLabelFormat returns "mm/yyyy" for Months. The Times and Days formats stay as they are.

For the fitting I could guess a wider pixels-per-tick constant, but any constant is wrong for some font or format. It is better to measure. I'll move the label generation into a helper, AcrossLabels, which takes the count and the same add callback. For the bottom axis, TickLabels then loops: build the labels, measure the widest one, compare it to the share, and decrease count until the widest fits or count reaches 2. Each pass clears labels and values first. Otherwise the zero-width-space dedup in add would collide with the previous pass's labels.

Measuring has to match how Qt Charts measures. A QFontMetrics width can differ slightly from what a QGraphicsTextItem reports in the axis label font. So I'll use one static QGraphicsTextItem, set its font from FAxes[axis]->labelsFont() on each call, and set its plain text for each label. The share is the laid-out area width divided by one more than the label count, because Qt Charts lays the axis out that way, minus a padding constant, kLabelPadding = 9, which covers 4 pixels on each side plus one. Before the first layout the area width is zero, so I fall back to the estimated pixel length. The count floor of 2 ends the loop even when nothing fits. In that case labels may still be cut, but the loop cannot run forever. The vertical axis keeps its single pass, since its labels are not split into shares the same way.

The numeric branch moves into AcrossLabels too. Its local return of labels goes away, and the std::function signature goes in the header along with the enum and the constant. The QGraphicsTextItem include is needed.

A test should pin down that on a narrow chart with a date-time bottom axis spanning several months, every label reads as "mm/yyyy" and every measured label width fits within its share. The count should never drop below 2, and a span within one day should still use the caller's time format.